The start-up tests for the main cover window reach straight into the form's internals. They read public widget pointers such as StatusBar1, SpeedButton4 and floatinglabel. They read state fields such as noPrinter, coverDotsX and slotPicture. They also call slot methods like SpeedButton9Click and Quit1Click directly. This ties every test to the form's member layout. It gets in the way of moving the cover's data out of the window class and making the widgets private. The tests should still check the same start-up behaviour, but only through what the form deliberately exposes. Every existing expectation should keep its meaning.

Right now the start-up tests treat TForm15 as an open struct. They call form().StatusBar1->text(i) to collect the five status panes. They look at form().SpeedButton4 and its siblings to see whether the print buttons are enabled. They read noPrinter, printerReading, coverDotsX, coverDotsY, calibrationText, slotLoaded, slotResized, slotKept, discMask, smallDiscMask, languageFileName, slotCode and reverseMode straight off the form. To act on the form, they call handler methods such as SpeedButton9Click and Quit1Click instead of going through the controls.

The form is being split. Its cover state now sits behind form().document(), and its widgets stop being public members. Because of that, every one of those accesses has to be rerouted. The other test files for mode switching, decoration and the floating label move the same way. That tells me the test base is meant to provide a shared control<T>(form, objectName) helper. I should check that it exists there and that it fails loudly when a name is missing.

I have three kinds of access to replace. For the data, I prefix each field with document() and leave the expected values untouched: 600, 203, 6600, 2837, 2838, the calibration texts, the 450 and 300 mask widths, and "english.lag". For the widgets, I look them up by object name with the right type. That means QToolButton for the SpeedButtons, QAction for Print1, Printersetup1, Loadpicture1 and Quit1, QComboBox for combotaillefonte and Combofonte, QLineEdit for Edition, QFrame for supfloat and QLabel for floatinglabel. For the status bar, form().statusText(i) becomes the single narrow accessor that replaces reading StatusBar1 directly.

I also want to stop calling the handler slots. Clicking the SpeedButton9 tool button and triggering the Quit1 action run the real connections, so the tests cover the wiring as well as the handler. That is stronger than before. The cost is that the actions and buttons must be enabled when the test uses them. In the missing-bitmaps test, SpeedButton9 is clicked after switching to MiniCd, and the mode-switch tests suggest that button is enabled in every mode. Quit1 has to stay enabled at start-up too. If either one were disabled, the click or trigger would silently do nothing and the test would fail confusingly. I will keep that in mind if something breaks.

Some types need care. The lookup has to match the real classes. If supfloat is actually a panel subclass, looking it up as QFrame only works if it derives from QFrame, so I need to confirm that. The initializer lists of QToolButton pointers now hold addresses of references, so the helper must return references to the live objects, not copies. Writes such as setting reverseMode or moving the floating label must land on the same objects the form reads, which means document() has to return a mutable reference.

The tests should pin down exactly what they pinned down before. That covers the status texts after start-up, the printer metrics and the derived dot sizes, and no Cd_cfg.ini being written. Without a printer, there is exactly one warning and the print controls are disabled while Loadpicture1 stays enabled. The example picture is shown but not counted as loaded. The language file is created or read unchanged. Short or present calibration files are handled. A missing bitmap is reported once. The text bar defaults are a size list of 72 items with "12" selected and index 1 for the font. Quit resets the floating label to its caption, its position (8, 72) and 12 points, clears reverseMode and hides the window. Only the way each test reaches the form changes; none of the assertions do.